In the value table, clicking a row or pressing a key on it does not always pick that configuration. When the table takes the focus without a current row, the view makes a row current by itself. That move is not counted as the user's, so the configuration is never shown. A later click or key press on the same row changes nothing, because the row is already current. The user sees a highlighted row whose configuration never comes up. A click or key press on the current row should choose it, unless it is already on display.

Today ValueTable listens to the selection model's currentRowChanged signal. It sets currentSlot_ and emits slotChosen only when view_->userMoving() is true. That flag is raised only inside the view's keyPressEvent and mousePressEvent. When the view takes the focus with no current row, it probably picks one itself outside those handlers, so the change goes through unchosen. After that, a click on that row does not change the current row. currentRowChanged does not fire, and the user's action is lost.

I will have the view emit a new userActed signal after it has handled a key or a mouse press. The table then chooses whatever row is current at that point, whether or not the current row moved. Both paths go through one chooseCurrentRow helper. It reads view_->currentIndex() and returns if that index is invalid or if its slot is already currentSlot_, then sets currentSlot_ and emits slotChosen. The equality check matters: a normal click fires currentRowChanged during the press and then userActed straight after, and without the check slotChosen would go out twice. Because userActed also follows any key, arrows and Tab included, that check is what stops a repeated choice. I could instead try to catch the focus-in move, but I cannot tell reliably when the view does it. Asking "what is current now?" after each user action covers that case and any similar one. The selectionChanged path stays as it is.

A test should give the table focus with no current row and then click the row that became current. It should expect exactly one slotChosen for that slot. A plain click on another row should also give exactly one, and a click on the row already on display should give none.